At the smallest window size, a long status message under the progress bar runs past the window's edge and gets cut off. This happens with messages that name a file or quote a SQLite error. The status should be shortened with an ellipsis to fit the strip, and the whole message should stay readable in its tooltip.

Right now make_progress_strip builds the status line with make_label as a plain QLabel. The app sets its text with setText from several places: progress reports, history events, the "could not be opened" warning, cancel, reset and "Copied". A plain label never shortens its text. It asks for its full width, so at MINIMUM_WINDOW_SIZE a damaged-history message pushes past the window's edge. I'll use the existing ElidedLabel with Qt::ElideRight instead. That means ProgressStrip and the app's status_label_ become ElidedLabel*, and every setText call becomes a call that keeps the full text and puts it in the tooltip. Otherwise a later resize would elide the wrong string, or the tooltip would go stale.

Edge cases: text set before the label is laid out, and font and colour no longer coming from make_label, so I set them directly. The test should fill the history file with garbage and show the app at the minimum size. It should then check that the tooltip holds the whole message, the text ends in "…" and fits contentsRect, and the label's right edge stays inside the window.